A binary answer with function code 0x38 already becomes a text twin, but turning that twin back into a binary uplink does not reproduce the original frame. The hourly five-minute blocks and group names fail to survive the round trip. The two conversions should agree byte for byte, so that relayed data is not altered.

In BinaryUplinkOf, each identifier token is followed by value tokens. Each value token is either "M" for a missing value, which gives usualDefinition >> 3 bytes of 0xFF, or a BCD number written by AppendBcdValue. For the 0x38 answer the text carries hourly block data as hex bytes, the same way the hourly report does, so forcing those tokens through BCD either fails or produces the wrong bytes. I branch on IsFiveMinuteName for the element and decode its tokens with HexBytes, giving up with kBadBody on bad hex. Everything else keeps the existing M and BCD path. Separately, AppendNumberElement accepts any known identifier. Group and block identifiers from binary_id::kObservationTime upward (TT, ST, RGZS, PIC, DATA) should make it return false, not be encoded as numbers.

The test already builds twins for several answers. For 0x38 it should also run BinaryUplinkOf on the twin, expect kBuilt, and compare the result with the original frame as hex text. That pins down an exact round trip, header and check bytes included.